When a move with replace-existing puts one file over another, the result has the moved file's permission bits, not those of the file it replaces. A self-update or a download that lands as a 0644 file over a 0755 program leaves the program no longer runnable. A file that was owner-only can come out wider. Replacing a file should keep the replaced file's permission bits, but never its set-id or sticky bits. With no file at the target, or a symlink there, the moved file should keep its own mode. A rename that fails should leave the moved file's mode as it was.

Today `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` goes straight to `::rename`. A rename moves the source inode under the new name, so its mode comes along and the old file's mode is lost. The cross-device fallback behaves the same way. `CopyRegularFile` gets the source's `struct stat` and hands `st.st_mode & 07777` to `WriteAndRename`, so a copy also carries the source's bits. Downloaded and self-updated files are probably written under a temporary name with default-umask bits and then moved into place. That is how a runnable program or an owner-only file ends up as 0644.

The fix belongs where the replacing happens, not in each writer. I plan a small native helper, `RenameKeepingMode(from, to)`. It `lstat`s both paths and acts only when both are regular files and are not the same inode. It then chmods the source to the target's `& 0777` bits before renaming. I set the mode before the rename, not after, so the file never sits under the final name with the wrong bits. Masking with 0777 rather than 07777 keeps setuid, setgid and sticky from carrying over onto new content. I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` so a symlink that took the source name after the `lstat` is not followed. Support for that flag in the C library still needs a look. If the chmod itself fails, the helper returns -1 before renaming.

The failure path needs care. If the rename fails after I changed the mode, I put the source's original `07777` bits back and restore `errno`. Callers such as `MoveFileEx` test for `EXDEV` to pick the copy fallback, so `errno` has to survive the restore. If the target is a symlink, `lstat` does not see a regular file. The link is then replaced as a name, the moved file keeps its own mode, and the link's referent is untouched. If the target is missing, nothing changes. If from and to are the same inode, I skip the chmod as well.

`MoveFileEx` then calls the helper on the replace branch, while the `RENAME_NOREPLACE` branch stays as it is. The copy fallback has to agree with it. `CopyRegularFile` should take a plain `mode_t` instead of the stat. When replacing, and the target `lstat`s as a regular file, the caller passes the target's `& 0777` bits; otherwise it passes the source's bits as before. Declaring the helper in the native header lets the test call it directly.

The test should pin down a table of moved, replaced and expected modes. It should check that 0644 over 0755 gives 0755, 0600 over 0700 gives 0700 and 0755 over 0600 gives 0600, so nothing widens. An empty target keeps the moved file's own mode, and 04755 replaced yields 0755. Each case also checks that the content is the new file's. The cross-filesystem case is worth covering. A temp directory in /dev/shm is used only when its `st_dev` differs from the client directory. There I expect -1, `EXDEV`, and the source still at 0600. That needs `<cerrno>` and `<cstdio>` for `errno` and `fopen`.

Two more cases finish it. A symlink at the target should leave the moved file at 0600 and the link's referent at 0755. A `MoveFileEx` of a 0644 assistant.exe from ClientBack over a 0755 one should show the self-update path keeping the program runnable. The engine and manager tests can check the same rule end to end.